The SDL platform sources no longer match the project's formatting style. Several lines run past the column limit, and some short function bodies and switch case labels are squeezed onto single lines where the style wants them expanded. In one file the include block is out of order, and some trailing comments in the window record are misaligned. Running the formatter over these files therefore produces churn, which buries real edits in unrelated whitespace noise during review. The SDL platform code, and the interfaces it shares with the headless platform, should be brought in line with the style. Behaviour must not change.

The SDL platform implementation has drifted from the house style. Signatures like Deliver, calls like SDL_CreateWindow, the fprintf in CheckGeometry, and conditions in SetWindowRect and MillisUntilNextDue run long on one line. One-line out-of-class definitions such as DestroyNativeWindow and KillTimer sit in a form the style expands. The cursor switch in SetCursor packs each case label, assignment and break onto one line. Each piece of code works, but a formatter pass rewrites all of it, so any later functional edit to these files would carry unrelated reformatting with it.

The cause is that the code was written or edited without running the formatter, not any logic fault. So the fix is purely mechanical. I want to apply the project's formatting rules to the affected files rather than hand-tune individual lines. Selective reflowing would leave the next formatter run still finding differences, and avoiding that is the whole point. I also don't want to touch any identifiers, conditions or control flow while I'm in here. Mixing a rename or cleanup into a whitespace-only change defeats the reason for doing it separately.

The style is consistent across what I see. Inline member functions defined inside the class body stay on one line, for example QuitEventLoop and GetMenuBarHeight in the header. Out-of-class definitions get their bodies on their own lines. Case labels always get their statements on separate lines. Over-long parameter lists wrap with continuation aligned under the first parameter. Long initialisations break after the assignment. Long string literals are not split by the formatter, so the geometry-check fprintf only gets its arguments re-wrapped, and the message text stays exactly as it is.

Beyond the main platform file, the same treatment has to reach its neighbours, or the mismatch just moves. The header needs the RegisterCursor, SetTaskbarProgress and Deliver declarations wrapped, and its trailing comments on the Win fields realigned. The event-handling file needs its includes reordered so that SdlMenuSession sorts before SdlPlatform, and its KeyFromSdl and IsInputEvent switches expanded. The chrome file needs CanSize expanded and the MenuBarItemRects width expression broken up. The DesktopHostInterface declaration of Deliver and the HeadlessPlatform override also wrap the same way. Keeping the interface and both overrides consistent means the signatures still read alike when compared side by side. Other files in the SDL directory probably need the same pass, and I should check them before calling it done.

The include reorder is the only edit with any theoretical semantic risk, since header order can matter if one header silently depends on another being included first. Here both headers are project headers from the same SDL directory, so a swap should be harmless. I'll still let the build confirm it. Expanding switch cases keeps every fall-through group intact, as with SDLK_RETURN with SDLK_KP_ENTER and the left/right modifier pairs. The only thing I need to watch there is that no label gets separated from its partner.

For verification, the project should build cleanly and the existing tests, including the headless-platform ones, should pass unchanged. The most important check is that running the formatter over these files afterwards produces no further differences. An object-level comparison, or simply the unchanged test results, should confirm that behaviour is identical.